The settings store and program paths live in the window application's layer, yet the command-line tool and the settings benchmark need them too. The command-line tool reaches into the app layer for them. Make them shared code that the window, the command-line tool and the benchmark all use the same way, so that non-window code no longer depends on the app.

DeviceList currently takes an app-level SettingsStore and reads the saved default device through app's settings_key::kDefaultDevice. It needs that value to preselect the source while refilling the drop-down list. The CLI devices command builds an app::SettingsStore and app::ProgramPaths only to find that same default device. Its scanner helper and its say() text helper also sit in cli-only headers. That is the wrong direction of dependency. The store, its keys and the paths belong in a shared core layer, and the app and the CLI should both use that layer.

In this file the behaviour stays the same. The constructor parameter becomes core::SettingsStore, and the key lookup becomes core::settings_key::kDefaultDevice. The header, SettingsHandlers, MainWindow, the CLI command and the benchmark need the same requalification and include changes. I qualify names explicitly rather than adding using-declarations, so it stays visible which layer each piece comes from. A test should confirm that the saved default device is still preselected after a refresh.